The test proxy that cuts connections before a chosen statement cannot handle a client that switches to TLS, and it always forwards to one fixed server port. Hardened test servers speak TLS, and tests need to point the proxy at another server mid-test. It should relay such connections intact and allow changing its target.

Today TCutProxy keeps a plain int targetPort_, fixed when it is built, and relay reads it when it connects each new client to the server. Relay cuts the client's stream into MySQL packets by their three-byte length and checks each whole command against the armed statement. Once a client asks for TLS, the bytes that follow are TLS records, not packets. Parsing them as packets would misread their lengths and stall or break the connection. Since hardened servers now run over TLS, the proxy needs to see that the client's first packet, its handshake answer, is 32 bytes long, which is the TLS request. From then on it should forward that packet, plus anything already buffered, and pass every later byte through untouched. Those statements can't be seen or cut, and the header comment should say so.

I also want a retarget(port) method so a test can send new connections to a different server, for example one restarted on a new port. Relay threads read the port while the test thread writes it, so targetPort_ becomes std::atomic<int> and relay calls load(). Tests should check that a TLS connection works through the proxy and that a retarget sends the next connection to the new server.